With a UI font larger than the design assumes, the player window's layout now scales to the font. The player status bar has a volume frame sitting over its "Volume" panel, and that overlay is not accounted for. The volume controls should stay visible and usable over that panel at any font size.

Right now createStatusBars builds sbrPlayer through addStatusBar and throws away the PanelStatusBar it returns. The rest of the player's layout is moving to font-aware sizing through TextFit. PlayerFrame::twipsPerPixel and the px helpers now go through TextFit, and labels widen to fit their captions. The text-fitting logic needs to know which widgets are backdrops with something deliberately laid over them. Otherwise it will probably treat the volume frame over the "Volume" panel as a collision, or the bar as ordinary content to fit. I'd rather tell TextFit about the one bar that really carries an overlay than make the fitting pass guess at overlaps. So I keep the returned pointer and call TextFit::markBackdrop on it, with a comment saying why.

Only sbrPlayer needs this. sbrCDDB has no frame over any of its panels, so it stays as it is. A test should use an enlarged application font. It should check that the volume frame still sits over the player bar's "Volume" panel and stays visible and usable there, and that sbrCDDB is laid out as before.